When a page's style sheets @import each other, rendering never finishes: each sheet is read again and again. A sheet named in @import with quotes around it is also not found, because the quotes stay in the reference. Each style sheet should be read at most once per document, the total number read should be bounded, and quoted @import references should load.

Right now both `link` and `import_css` call `readLocal(url, kMaxStyleSheetBytes)` directly. Nothing records which addresses have already been read, so two sheets that import each other, or one that imports itself, get fetched without end. Probably litehtml just keeps calling `import_css` for each @import it parses. On top of that, litehtml passes the @import argument with its string quotes still on, so `WebURL::resolve` gets a reference like "x.css" with the quotes and the file isn't found.

I'll put both paths through a single `readStyleSheet(url)`. It keeps a `std::set<std::string>` of addresses already read for the document and returns "" when the address is already there or when 32 sheets have been read. A plain depth limit wouldn't stop the same sheet being reached by two routes, and deduping by address alone wouldn't cap a long chain of distinct sheets, so it does both. A repeated link then adds nothing, which is the result I want. In `import_css` I strip one matching pair of `"` or `'` before resolving. I still need to check whether the set has to be cleared when a new document loads into the same container. Tests should cover mutually importing sheets finishing, a quoted @import loading, and the cap of 32.